The streaming PNG encoder holds the entire compressed file until the last row arrives and only then returns it as one byte array. It should instead write the file to a destination the caller supplies, optionally handing pieces over as they finish, while still reporting failure.

Right now streamPng builds a PngStream from the area size alone, feeds it rows from backend.streamOnce, and returns png.finish(), which yields an Expected<QByteArray> holding the whole file. PngStream is becoming a writer into a destination chosen at construction. Its finish then reports only a Status, set when something went wrong. This call site still wants a QByteArray. So I give it a local QByteArray and pass PngPieces::appendTo(file) as the sink. I leave delivery at its default, which is Delivery::whole, because here nothing is gained by handing pieces out early. When finish returns a status I return that error. Otherwise I return the buffer.

The existing early returns stay as they are: nullopt when no row ever arrived, and the backend's failure status. A test should check two things. For both delivery modes the appended bytes must equal the one-shot encoder's output. A short or overlong row count must make finish report failure, and in whole mode the sink must stay empty.